The export command and the live send/update commands each keep their own copy of the same import-option settings. The copies can drift apart, so a file export and a live update may silently differ in how the scene is imported. We want one shared set of import options. Camera and environment should still be adjusted on every export to a file, and on a live update only when the renderer does not already hold the scene.

Today setExportOptions in this file sets import mode, no merging of groups or objects, keep-original, an up vector of 1, a meter scale of 100, and always turns on camera and environment adjustment. In another file, setLiveOptions repeats the same calls but adjusts camera and environment only when factory.scene_found() is false. That way an update keeps whatever the user set up in the renderer. The two copies differ only in those two flags, so the duplication serves no purpose and invites drift.

I will make one function that takes a bool for adjusting camera and environment, and declare it in the shared header with a comment on when to adjust. The export path passes true, because a file never holds the scene. sendDocument passes the negation of scene_found(). I pass a plain "adjust" flag rather than "sceneFound" so the meaning reads the same at both call sites. I still need to check whether anything else calls setExportOptions. A test should confirm that an export always adjusts camera and environment, that a live run adjusts them only when no scene is found, and that every other option matches between the two.